Each benchmark that needs a settings store makes its own temporary config directory through a private copy of the same mkdtemp helper. Each one also has to remember to delete that directory by hand in its destructor. The preview-panel benchmark and the tile benchmark both carry this duplicated boilerplate. I want benchmarks to get a throwaway config directory, with its defaults file, from shared test support, so the setup and cleanup live in one place rather than being copied per file.

Right now the Panel fixture calls a local freshDirectory(). That function builds a "vistrel-bench-XXXXXX" pattern under the temp directory, runs mkdtemp on it, aborts if that fails, and stores the resulting path. NSUserDefaults is then pointed at config / "defaults.json". The destructor uninstalls the installation and then runs remove_all on the directory, ignoring any error. The tile benchmark has a character-for-character copy of freshDirectory and the same manual cleanup. I'm moving this into a tests/support ConfigDirectory that owns the directory for its lifetime, creating it on construction and removing it on destruction, and hands out defaultsFile(). Once that's in place the <stdlib.h> include is no longer needed here. ~Panel shrinks to just installed.uninstall().

Member order matters. config is declared before defaults, so it is constructed first and destroyed after defaults and settings. The directory therefore outlives anything that might write into it, which is later than now, when remove_all runs in the destructor body before defaults and settings are destroyed. ConfigDirectory should keep the current failure behaviour, a hard stop if the directory can't be made, and should tolerate cleanup errors the way the error_code overload does now. It should probably also be non-copyable so the directory isn't removed twice. A small test should pin down three things: the directory exists during the object's lifetime, defaultsFile() sits inside it, and the directory is gone after destruction. Other benchmarks or tests that use their own temp-dir helpers may also be worth switching over; that still needs a look.